Data-aware card controls stop working properly once the designer detaches them and then attaches them again. Each new attach builds a fresh field link on the same control, which leaves stale links behind. After re-attaching, a control should be bound to its field exactly once, with its behaviour back as before.

In TDBImage::Bind and TDBStringImage::Bind, every call creates a new TFieldLink owned by the widget and overwrites m_link. The earlier link is not freed until the widget is destroyed, though, because it is parented to the widget. So a second Bind leaves two links on the control, and each of them can push field values into it. When the designer moves controls as plain widgets and attaches them again, they end up bound more than once. The fix I'm going with is to create the link only when m_link is empty, then point the existing link at the new field name and data source each time. The show callback captures only this, so it can be reused safely. I prefer this to deleting and recreating the link, because any connections made to the link elsewhere stay valid.

The same guard belongs in every data-aware control's Bind: combo box, date picker, memo, text, check box, and the edit binding, which can look up its existing link through FieldLinkOf. A test should detach and re-attach a set of controls, including the string image. It should then check that each control still edits its field and is bound only once.